The main send window's class does everything itself: choosing recipients, ordering lists, editing commands, the status bar and opening the directory windows. It has grown hard to follow and to test. Break it into focused parts so the window only coordinates them, without changing what the user sees or does. The directory-opening code must keep its behaviour. It has to drop the current recipient first and reload lists changed on disk. For subscribers and groups it must refill the lists afterwards. Its user-facing messages should also become translatable rather than fixed code-page strings.

Today openDirectory does four things in order. It calls DropRecipient on the window itself and reloads any changed list files without the before-send wording. Then it shows TfmRegistr modally for the given kind. Unless the kind is KindProvider, it finally calls RefillRecipientLists. Alongside it sit connectDirectoryCommands and three one-line wrappers, openSubscribers, openGroups and openCompanies, that only pass a kind constant. The recipient bookkeeping now moves into its own object held by the window as recipients_. So the drop and refill calls here have to go through that object, not through members that will no longer exist on TfmSend.

I keep openDirectory on the window because it coordinates several parts: the recipient state, the reload check and the modal registr window. Moving it into the recipient object would make that object reach into windows_ and the reload logic. The wrappers and connectDirectoryCommands go away; the constructor no longer calls it. The Subscribers, Groups and Companies commands still have to be hooked up somewhere, probably wherever connectCommands or the window-commands part now does its wiring. I need to confirm that all three still reach openDirectory with the right kind.

In ReloadChangedLists the messages are wrapped in cp(), which only converts the literal to the code page, so nothing can translate them. The menus now go through QCoreApplication::translate under the TfmSend context, so tr() here fits that scheme. In the beforeSend branch I apply tr() to each literal separately, not to the ternary as a whole. That way each string is a plain literal that the extraction tool can pick up. The texts themselves stay word for word the same, as does the providers message.

Tests should pin down the behaviour. Opening subscribers or groups drops the recipient and refills the lists. Opening companies drops it but does not refill. A subscriber or group file changed on disk reloads the directory and makes ReloadChangedLists return false, with the right message for each beforeSend value. A changed providers file alone reloads providers and returns true.